The button assignment page of the main window is still an empty placeholder. It shows a background and nothing else, so users cannot see or change what their mouse buttons do. The page should show a picture of the mouse with one labelled button per programmable mouse button. Clicking a button should offer the function menu, and the choice should be stored in the current profile and, when applied at once, written to the mouse. The page also needs the on-board profile selector, restore, export and import, and the debounce and auto-sleep settings, as the rest of the program expects.

Right now CKeyDlg is a thin subclass of CPlaceholderPage. It passes the parent, host and background through with a "tc_page1" key and does nothing more. That is the whole page. Nothing there lays out the mouse picture, labels buttons, or reads from or writes to a profile record. The other pages presumably derive from CPage and override the device, record and text hooks. This one has to join them.

So I'm changing the base to CPage and overriding the hooks it offers. PrepareForDevice lays out the picture, the key buttons and the small windows for the current device section. LoadFromRecord fills the profile selector, the labels and the debounce and auto-sleep values. StoreToRecord writes them back. RefreshTexts and Layout4K cover language changes and the high-resolution layout. I keep the constructor signature identical so whatever creates the page keeps compiling. The destructor moves out of line because the class now holds a unique_ptr to a type that is only forward-declared here, the nested WindowAssignmentUi, alongside a unique_ptr to StoreUi.

The key buttons sit in a fixed array sized by kKeyButtonCount from keys/assignment.h. keyCount_ records how many of them the current device really uses. Each button gets a number image. A mark window, CKeyMarkDlg, highlights the hovered button on the mouse picture. A QTimer at kHoverTimerMs, 300 ms, drives UpdateHoverMark, and marked_ of -1 means nothing is marked. Clicking a button goes through OpenFunctionMenu, which also closes a menu that is already open. The chosen function then arrives in OnFunctionChosen with its id and the button index. If a button's function has no label, RefreshLabels gives it back its default function so it never appears blank. The profile selector reports an index from 0 to 3. The other half of that is DeviceSession::SwitchOnBoardProfile. It ignores indices outside kProfileCount and does nothing without a command handle. It logs "SetCurProfile Err" when the mouse refuses the switch, and only after a successful switch starts a fresh read of the current configuration.

I could call the assignment windows and file dialogs directly, since that's what the code naturally suggests. But that would leave the page untestable. Instead the page talks to an AssignmentUi and a StoreUi. SetAssignmentUi and SetStoreUi let a test inject scripted answers, and null falls back to the real windows that the page owns itself. The button-label context is also being moved from the command-line tool into a shared app header. The page and vantorctl probably both need it to produce identical labels, so that header and the CLI include have to follow this change.

There are edge cases to watch. A device with fewer buttons than kKeyButtonCount has to hide the extra buttons and keep them out of hover marking. A null record passed to LoadFromRecord needs a sensible fallback. Switching profile while nothing is connected must quietly do nothing. The debounce and auto-sleep values must be saved through StoreStepWindows before the record is written, or edits in progress get lost. In 4K mode the layout and the picture loading both need to use fourK_.

For tests, I want a scripted AssignmentUi to choose a function for a given button and then confirm the record and the button label both change. A function without a label should produce the default. Selector indices 0 to 3 should reach the session, and out-of-range ones should be dropped. Export and import should go through the injected StoreUi. KeyCount and the visible buttons should track the device section, and MarkedButton should go back to -1 when the pointer leaves.